The main window builds the same feedback-upload callback, which sends rating, comment and contact along with the deployment and device UUID, in two separate places: the feedback window opened from the tray or settings, and the feedback reminder. If the two copies drift apart, the reminder could upload differently from the regular window. Both entry points should share a single definition of how feedback is uploaded.

Right now `OpenFeedbackWindow` passes `OpenFeedback` a lambda that captures `this` and calls `aux::UploadFeedback(deployment_, context_.config.Snapshot()->deviceUuid, rating, comment, contact)`. `ShowFeedbackReminder` writes an identical lambda inline when it builds the `FeedbackReminder`, next to the callback that stores the "second" feedback state. I'll move the upload into one private member that returns the callback, typed as `FeedbackDialog::Upload`. Both call sites will use it. The reminder constructor then fits on one line.

I'm not making it a static or free function, because it reads `deployment_` and `context_`. Returning a lambda that captures `this` keeps the config snapshot lazy: the device UUID is read at upload time, as it is now, not when the dialog opens.

Using the `FeedbackDialog::Upload` type in the declaration means the header needs `desktop/FeedbackDialogs.h`. I should check that this include doesn't create a cycle.

Behaviour shouldn't change. The guard that skips the reminder when a `FeedbackReminder` or `FeedbackDialog` child already exists stays as it is. A test should check that both entry points still send the same deployment, device UUID and arguments to the uploader.